The key matrix window's captions do not hold up on every layout. Some key names, on some countries, are too long for the small matrix keys and get clipped. Names like "Windows(L)" or "Window Function" should break onto a second line rather than spill over. The shrink to fit should be at most one point below the keys' own font. The pad keys ("String", "Layer", "7", ".", "00") must fit too. The 56 non-pad keys should look like white keycaps, and the pad keys should keep the ordinary button colour. This matters because users read these keys to pick what they are editing.

The matrix keys in KB_Layer show captions that come from the layout's scan names: KeyName, E0KeyName and SpecialKeyName, passed through CaptionOfName. Pad keys show "String", "Layer", a digit, "." or "00". A plain push button cannot break a long name, so it gets cut off at the key's width. That width is fixed and small, and the national layouts make it worse. I mean to give the matrix keys the same wrapping button the key definition window already uses, WrapButton, and reach its legend through Legend(). From that I need three things: whether the legend fits, the font it settled on, and the lines it broke into.

I could just set a smaller font on the whole matrix, but that shrinks every caption to suit the worst one. Letting each key fit its own text, and checking that the shrink stays within one point of the key's font, keeps short names like "Esc" at full size. For those, Lines should equal the text and Font should equal the button's own font. Line breaks should fall at a word boundary ("Window" / "Function") or before an opening parenthesis ("Windows" / "(L)").

For the white faces, the simple route is a per-widget palette on each key. I'd rather mark the non-pad keys as white faces (WhiteFace(), derived from !IsPadKey) and have them draw from one shared palette. So none of the keys may carry WA_SetPalette. That leaves the pad keys on the style's normal button colour.

The test should cover every country from 0 up to, but not including, kCountryCount. For each, it builds a Rig and a KB_Layer and collects every non-empty name from ScanNames plus "String", "Layer" and "00". Each caption gets set on key 1, a regular key. The pad captions get set on key 28, which is a pad key. Each legend has to fit, at no more than one point below the font. Separate checks cover the two split names and "Esc". A second test shows the window and grabs key 1 and key 28. It samples low on the left of each face, away from the caption, because the style draws a slight gradient. Key 1 should come out near white (lightness at least 250) and key 28 darker (below 245). Captions with national characters depend on converting the code-page names correctly, so those conversions probably need a look as well.